Some lines in this file do not follow the project's formatting style. They wrap sooner than the configured column limit allows, or their continuation indentation does not match what the formatter produces. The result is noise when the formatter runs, and noise in later reviews. The file should come out unchanged from a formatter pass, with no change in behaviour.

The file has two spots the formatter would rewrite. The first is in read_float, in the out-of-range branch that computes magnitude from exponent, whole_digits and leading_zeros. There the initializer breaks after the equals sign and aligns the ternary arms on a new line. The second is the signature of iso_text, which puts minute on the second line when it fits on the first. Neighbouring files are getting the same treatment: the header declaring iso_text, the card parser and the bindings move to the wider column limit, and the ephemeris code has its over-long lines wrapped, among other edits. I only need to match what the formatter emits here. I should not restructure anything by hand, such as splitting the magnitude expression into temporaries, because that would drift from the formatter's output and cause churn again later.

Nothing semantic changes. The ternary, its casts, and the iso_text parameter order and types stay exactly as they are. The declaration in the header is updated to the same layout, so the two still read alike. Existing tests of read_float overflow and underflow and of iso_text output should pass untouched. The real check is that a formatter pass over the file leaves it byte-identical.